Without -cont, writes ramp up too slowly. The first write goes out alone, and each success lets only a few more out, so on a long-latency link the write share takes many round trips to fill the window. Writes should reach a useful share sooner, while a refusal that meets every object still costs at most one write put back.

Today, without -cont, SendRules lets the first write out alone. Each WriteSucceeded then adds kSlowStartStep, which is 3, to the write share, so the share grows fourfold each round trip. On a link of 100 ms, where the server can take a few hundred writes a second, that takes several round trips before writes overlap enough to matter. The adaptive window's starting point is moving from 64 to 256 for the same reason: cover an intercontinental round trip early. Starting writes in bulk would drop the guarantee that a universal refusal costs at most one write put back. So I keep the lone first write and make the step 7, which gives eightfold growth per round trip.

The WriteWindow comment must then say eightfold. The SendRules test needs a window large enough to show the step: 32 instead of 8. After one success it should admit 7 writes and refuse an eighth. The checks for halting at the first failure stay as they are. Any test that grows the AdaptiveWindow to a hard-coded 128 probably needs to use a multiple of kInitial instead.